A user-defined stress-strain curve with a point exactly at the strain bound a section holds, such as a steel point at 10000 mm/m, is refused on OK. The pair that closes the curve just past the bound is reported as unheld. Points at the bound should be accepted and reopen unchanged. Points truly past the bound should still be refused, and the message should state their real strain, not one that reads as the bound.

Today `FarClosingPairs` finds only the pairs at +1e12 and -1e12. `UnheldCurvePair` skips just those two. The finished curve also carries near closing pairs of zero stress, 2e-6 outside the outermost given pairs. When a given pair sits at the bound, its near pair lies past the bound, so the check refuses a curve the user entered correctly. I will extend `FarPairIndices` with `nearPlus` and `nearMinus` and have `UnheldCurvePair` skip them too. For the plus side, the candidate is the pair after the far one, checked against the pair after that. The minus side mirrors this. A candidate counts only if its stress is zero and it lies within 3e-6 of its neighbour, which leaves room for the rounding of the sum rather than testing for exactly 2e-6. Every index needs a bounds check. If both sides land on the same index, which can probably happen with very few given pairs, I keep only `nearPlus`.

The refusal message also needs work. A value like 10000.5 printed at four digits reads as the bound itself. When both values match at four digits, I print the value with ten digits instead. A test should cover three cases: a steel point at 10000 mm/m is taken, a concrete falling-branch point is taken, and both round-trip bit for bit through save and reopen. It should also check that 10000.5 is refused and the message names 10000.5.